The RGB fit page and the high-sensitivity page have no way to reach the program's help. The high-sensitivity page has three settings that need explaining: the special pulse routine, the Fm limit and Fo averaging. Each of these, and the RGB fit page itself, should get a Help button that opens the matching help topic. Users then get context help where they need it.

Today RgbFitForm has actions for measuring, the table of references, RGB gain and fit correction, but nothing for help. HighSensForm has actions for the adjustment factor, the Fm limit and its reset, and default parameters, also with no help. The widget pages already give these forms callbacks, such as inputReal and yieldFilterRefresh. So I give each form its own Action for help and an openHelp callback that takes a topic number. The forms stay free of Qt, and the pages wire openHelp to the shared openHelpContext from image_page.h. The topic numbers are 1003 for the RGB fit page, and 1001, 1006 and 1005 for the special routine, the Fm limit and Fo averaging. I keep them as named constants next to the actions so the numbers are not scattered through the onClick lambdas.

Each click handler checks that openHelp is set, so a form built without a page does nothing instead of calling an empty std::function. In HighSensForm the three buttons differ only in their topic, so one loop over (button, topic) pairs sets all three handlers. On the pages, each button goes into its group: special help beside Default Parameters, Fm limit help after Reset, Fo averaging help after the spin box, and RGB fit help after Fit Corr. A test should check that clicking each action passes its own topic to openHelp, and that nothing breaks when openHelp is unset.